The simulated Windows lumps every piece of state into one world object: local allocations, language, tray, hooks, windows and more. As a result, the FormatMessageA/LoadStringA code and its tests all reach through the world for kernel32 concerns. Each system DLL's state should be reachable on its own, so the code and tests depend only on the part they use.

Today these system-text tests include the world header and check that FormatMessageA's buffer was freed by asking world.LiveLocalAllocations(). The simulated FormatMessageA, LoadStringA and FindResourceA also ask sim::World::Current() for the language and for AllocateLocal. Local allocations and the user's language are kernel32 matters, so I am moving them into a kernel32 state reached through sim::Kernel32(). Tray and balloons go to shell32, hooks to a hook state, popup menus and thread-input counters to user32, and windows to their own accessor. The world header moves under a control directory and keeps its role of driving the scenario: setting the language, plugging devices, typing keys.

In this file the world stays as the scenario driver, since SetLanguage still lives there. The leak check now reads sim::Kernel32().localAllocations.size() directly, which needs the kernel32 state header next to the relocated world header. The tests should go on pinning the same things: Japanese text after the language switch, and zero live local allocations after both the known and the unknown code paths. That also covers the failure path, where nothing is allocated at all. Other callers of LiveLocalAllocations probably need the same update, like the device error message test.